The print-colour code and the helpers around it still use capitalised function names (PrintColor, ContrastRatio, RelativeLuminance, Linear). The rest of the project is moving to lower-camel-case free functions, and these names stand out. The public colour functions should follow that convention, and so should the file-local helpers, with callers and header comments kept in step. Behaviour must not change. Printed colours and contrast results should come out exactly as before, so that existing tests and printed reports are unaffected.

This file works out the colour each run of report text takes on paper. A file-local helper linearises one sRGB channel. Another weights the three linearised channels into a relative luminance. ContrastRatio turns two luminances into the (max + 0.05) / (min + 0.05) ratio. PrintColor keeps the hue and saturation, mirrors the lightness when the colour is light, then lowers it in steps of kLightnessStep until the contrast against white reaches kMinimumContrast or the lightness hits zero. PrintTarget::setColor passes every colour through it. Nothing here is broken. The only issue is that the names use a leading capital, while the project is moving to lower camel case for free functions, as the report composer's writeText and writeBold helpers show.

I'll rename the public pair to printColor and contrastRatio and the locals to relativeLuminance and linearChannel. Plain "linear" says too little once it is lowercase, and the new name says what it acts on. The luminance expression gets too long after the rename, so I'll wrap it, leaving the coefficients and order as they are. The 0.03928 threshold, the loop condition and the step all stay the same, so the results are identical.

The header declarations and its comment, which says each colour "is replaced by its PrintColor", have to change in the same step, or the build breaks and the comment goes stale. The printable-report test calls these functions too. It probably needs the new names, and its own helpers are getting the same treatment. Any other caller of ContrastRatio still needs a search. The existing tests should pass untouched apart from the names: same hue, dark enough on white, and the paper document matching the screen report in print colours.